With an orthographic map, projecting the map's own centre does not land exactly on the origin; tiny rounding leftovers remain. Anything that then takes a bearing from the centre to that point gets an arbitrary direction instead of the defined answer for a zero offset. The centre should project to exactly (0, 0), and every other place should project as before, including far-side places being pushed to the rim.

Today Tortho::Forward turns the sphere about its east-west axis through angles. It takes FullCircleAtan of the north and towards components, subtracts OrthoCentreLat in radians, and rebuilds a latitude with ClampedAsin and a longitude with FullCircleAtan. For the centre itself that subtraction should give zero, but the atan and the degree-to-radian conversion don't round-trip exactly. The result is a tiny x or y instead of an exact (0, 0). A bearing taken to that point then sees a nonzero denominator, so it returns a meaningless angle instead of the zero-denominator result. Using sin and cos of the centre latitude in a different order would only move the rounding somewhere else.

So I'll write the turn as a plain rotation of the unit vector (towards, east, north) by lat0. The east component stays untouched. For the centre, dlon is exactly 0, which makes east exactly 0. Its turned north becomes sin(lat0)cos(lat0) − cos(lat0)sin(lat0), which cancels exactly. The far-side test becomes the sign of the turned towards component rather than |turnedLon| > π/2, and it stays strict, so the rim itself counts as near side. The existing rim mapping through FullCircleAtan(x, y) is kept. The antipode gives y = 0 but only a tiny, nonzero x there, since sin of a half turn in radians is not exactly 0, so its rim direction is arbitrary and is worth a check. A test should pin the centre to exactly (0, 0) for several centres, including the poles. It should also check that near-side points match the old results within tolerance, and that far-side points land at distance r.